Today the text input dialog and the colour picker cannot tell a cancel apart from a real answer. Input gives back an empty string on cancel, so accepting an empty text looks the same as cancelling. Color gives back -1 on cancel, which is also opaque white as a signed colour. Callers need to tell the two cases apart reliably.

Right now QtDialogs::Input returns a plain std::string, and `return {}` on rejection gives an empty string. QtDialogs::Color returns int64_t and uses -1 as its cancel sentinel. The colour built by Rgba for opaque white is -1 when read as a signed value, and an accepted empty text is indistinguishable from a cancel. In-band sentinels cannot work here because every value in the range can be a real answer. So I'll make both return std::optional and return std::nullopt when the dialog isn't accepted. The alpha-preserving path in Color stays as it is. The declarations in the dialogs interface and the Qt header have to change too, and every caller that compares against "" or -1 needs a look so it checks has_value instead.

The tests should cover both new cases. An accepted empty string must compare equal to std::optional<std::string>(""), and picking white from an opaque black start must give std::optional<int64_t>(-1). A reject must give std::nullopt for each dialog, and the existing normal-answer checks should stay.